Some viewer tests depend on the real filesystem. They create scratch directories under /tmp, shell out to `mkfifo` and `rm -rf`, and drive the whole program just to check error messages. That makes the suite slower and more fragile than it needs to be, and it repeats checks made elsewhere. The aim is a leaner suite that still checks every "cannot be viewed" message, including the one for a directory.

The FollowWatch test file holds a table-driven test that checks each change from synthetic stats. It also declares a leftover `open` stat that is only silenced with a `(void)` cast. Next to it, StatsOfARealFile builds a ScratchDir, opens a descriptor, renames a file over the original and unlinks it. ScratchDir lives in the shared test util and uses `mkdtemp` and `std::system("rm -rf ...")`. The screen tests do similar work: WhatCannotBeViewedSaysWhy runs `mkfifo` through `system` and starts the full program for the fifo, directory and missing-file cases. The window-level DashVOnWhatCannotBeViewed already checks the missing and fifo cases through CWindowHarness, so the screen test overlaps with it except for "Is a directory".

I'll add a `{root, "Is a directory"}` row to the window test and drop the screen version. I'll also drop StatsOfARealFile and AFileIsShownAgainWhereItWasLeft. I still need to confirm that restoring the encoding and scroll position is checked somewhere cheaper, because deleting that test may leave it unchecked. Once ScratchDir has no users it can go, along with `<cstdlib>` and `<fstream>`. The FollowWatch file then no longer needs the util header or the POSIX includes, and the dead `open` variable goes too. The window test should confirm that `root` itself, a directory, produces "Is a directory".